The trading service speaks only plain HTTP. Shops log in and upload their price lists over it, so anything they send crosses the network in the clear. The service should be able to serve HTTPS instead. When it is started with a PEM certificate and its private key, every connection should be HTTPS. When it is started without them, it should stay plain HTTP. Giving only one of the two should be refused at startup. The existing bounds on a client must keep working over TLS: deadlines, shutdown on stop, and closing the longest-waiting connection to make room. A client that disappears mid-answer must not bring the process down.

Today HttpChannel is a thin wrapper around a connected non-blocking socket and a PeerWait. It receives and sends with deadlines. Each wait ends at its deadline or when the socket is shut down, and waits for room to send are marked in PeerWait so the server can pick a victim when all connections are taken. The class has no notion of encryption, and it is trivially copyable, holding only an fd and a reference.

I want TLS to live inside the channel rather than in the server. The server's serve flow, its linger logic and its room-making all already go through HttpChannel. So the channel takes an optional ssl_ctx_st* holding the server's settings. I forward-declare ssl_ctx_st and ssl_st so that OpenSSL headers don't leak into every includer. The channel now owns an SSL session, so it needs a destructor, and copying has to be deleted. A secure_ flag records that HTTPS was asked for even when SSL_new failed and ssl_ is null. That case must fail and never fall back to plain text.

With a non-blocking socket, OpenSSL returns WANT_READ or WANT_WRITE. WaitForSession translates those into the existing poll-based wait. When we are sending, a wait for room counts as a wait on the client. WaitOnPeer wraps that marking and also returns false if the connection was claimed for closing meanwhile. Renegotiation can make a read want to write, so the `sending` flag, not the poll direction, decides the marking. Records must go out with send(MSG_NOSIGNAL); a plain write on a socket the peer has closed would raise SIGPIPE. The natural route is a custom BIO, or a socket BIO with writes routed through send. ReceiveRaw is added for reads that bypass TLS, probably for lingering after the answer.

Handshake runs before anything else and shares the head deadline, which the server now computes in Serve and passes to Exchange. In plain mode Handshake returns true at once. The server can no longer send an instant 503 over HTTPS when it is full, because that needs a handshake and a thread, so it just closes the socket. The service loads the certificate and key into a TlsIdentity and refuses a lone certificate or a lone key.

Tests should pin down these cases:
- A full HTTPS request and answer round trip.
- A handshake that stalls past the head deadline is dropped.
- Stop interrupts a pending handshake.
- A client that vanishes mid-send causes no SIGPIPE.
- A half-configured certificate or key is rejected.
- Plain HTTP behaves as before.